Choosing the Arbitrary wave type always resynthesizes the sample buffer. That silently throws away samples the user drew, typed into the point editor, or loaded from a CSV file. I want the user's hand work kept, or at least asked about, before anything replaces it. I also want the voltage path to stop accepting values that no sample can hold.

Today the header gives GeneratorWave the shape parameters and the buffer, and nothing records where the buffer's contents came from. SwitchToArbitrary calls Synthesize without condition, so drawn, edited or loaded samples are lost. I'm adding a bufferEdited member to GeneratorWave because it is plain state and fits the defaulted operator==. Synthesize clears it. DrawSample, the point editor's accept and a successful ReadCsv set it. A refused load must leave it false. The controller can then ask first, or keep the buffer and only retype.

The point editor currently casts whatever ParseDecimal returns to float, so an out-of-range value becomes infinity. The CSV reader has its own private toSample, which sends values beyond float range to 0. I'll replace that with a shared SampleVolts that returns nothing for non-finite values and for values beyond float max. The CSV reader maps that to 0 and the editor ignores it. Tests should cover ±max, ±1e39, infinity and NaN, and should check that Synthesize clears the flag.